The list of price-adjustment documents offered for a province is wrong. The lookup treats SF as a list of provinces, but each row of sys.glRGTZ gives one SF that applies wherever the province in use contains it, and an empty SF applies to every province. So 湖北省 and 广东省 get the wrong documents. They should get the right ones, and the test expectations should match.

Today priceAdjustmentDocuments checks whether the SF text contains the province, using instr(SF,?). That fits only if SF lists the provinces a document applies to. The rows do not work that way. A row's SF is a fragment that should appear inside the province in use. An empty SF should match every province, and instr(SF, province) never does that. So I flip the check to instr(?,SF). The same flipped condition goes into the rate lookups in ParameterPropagation, for glRGTZ and for glCJTZ, so the documents offered and the rates applied stay consistent.

In the test I swap 湖南省 for 湖北省 and expect the empty entry, 电定造〔2009〕10号 and 电定造〔2011〕6号. For 广东省 I now expect 电定造〔2011〕6号 as well, since its only applicable row has an empty SF. I add a comment saying so. 河南省, 江西省 and the empty province keep their expectations. On the rate side I pin down that, among the applicable rows of a document, the first one by ID gives the rate.